Focusing the editor re-reads the installed spelling dictionaries from disk every time, even though the blog's language rarely changes. That work should happen once per language. Also, an older snapshot still being tidied can be pushed after a newer source has been read, and it must not be.

Right now `spellingDictionary()` works out the language from the blog and then calls `SpellDictionaries::dictionaryFor(language)` on every call. That lookup lists the installed dictionaries, which means reading folders. It sits on the focus path, so it repeats needlessly. I'll remember the last language together with its chosen code, and look it up again only when the language differs. The method is const, so the cached member has to be mutable. An empty code is cached too when no dictionary matches. That means a dictionary installed later is picked up only once the language changes, which I accept for now. The header needs `<optional>` and the small language/code struct.

Separately, `source()` gets fresh HTML through `plainSource`. A snapshot that is still being tidied could land afterwards and be pushed over it. When the callback runs and `self` is still alive, I'll record `result.html` in `m_lastSnapshotHtml`. I still need to check that the snapshot push path compares against that member. Tests should pin two things. Repeated calls with an unchanged language must not rescan, while a changed language must re-resolve. A tidy that finishes after `source()` must not push stale HTML.